Today each pad's effects chain runs its equaliser one pad at a time, scalar, one channel after the other. Several pads are processed in the same block, so the EQ should filter up to four pads side by side. Each channel's output must match what it is today, and per-pad filter state must be kept.

Right now `PadEqualiser::process` takes one pad's coefficients and its left/right buffers. For each active band it loops over the samples, running the left and right `BiquadState` sections in turn, and it skips bands whose active flag is off. The chain still processes one pad at a time, with the compressor also working scalar on each pad's left/right buffers. The EQ works scalar per pad as well. I'm replacing `process` with a static `processLanes` that receives the lanes, the pad count, and per-pad arrays of equalisers and coefficients. A null coefficients pointer means that pad is skipped.

Pads 0–1 sit in the front lanes and pads 2–3 in the back. Each lane must give exactly what it would give filtered on its own. A band that is inactive for one pad but active for another must leave the first pad's samples and state untouched. That likely depends on how `BiquadLanes` is initialised, so I still need to check it. The caller's single-pad `process` path changes too. Tests should compare lane output sample-for-sample against the per-channel scalar biquad run, with mixed active bands, one to four pads, and a null pad, and should confirm that state carries over between blocks.